Stopping or finishing a compile leaves loose ends on Unix. Stop ends only the compiler itself, so any process the compiler started keeps running afterwards. If a compile whose log window was closed ends after a newer compile, its end message overwrites the newer compile's status text. If the editor quits while a compiler runs, the compiler's next write to the vanished log kills it before it writes its image. A crash also says only "Compiler crashed", without the signal. Stop should end the whole compile, status text should belong to the latest compile, and compilers should finish cleanly.

Today `OnStop` calls `terminate()` on the `QProcess` and sets a timer, parented to that same process, that calls `kill()` once the grace time from `s_stopGraceMs` has passed. Both reach only the direct child. A compiler that starts helpers of its own leaves them running after Stop, and the status bar still says "Compiler stopped". The timer is also tied to the compiler's `QProcess`. If the compiler exits but a helper lingers, nothing escalates against the helper.

On Unix I will put the compiler in a process group of its own through `setChildProcessModifier`, calling `setpgid(0, 0)` in the child. Stop then sends SIGTERM to the negative group id. After the grace time it checks the group with `kill(-group, 0)` and sends SIGKILL if anything is left. That timer needs to hang off the application instance rather than the process, because the group can outlive the compiler's `QProcess`. Windows keeps the present path. I could walk child pids instead, but that races with processes that fork late, and a group handles it cleanly.

The same modifier also ignores SIGPIPE in the child. When the editor quits, `ReleaseChild` lets the compiler run on. The pipe it writes its log into has no reader, so its next write raises SIGPIPE and ends it before the image is out. With SIGPIPE ignored, the write simply fails and the compiler carries on. The existing Unix test only checked that the compiler was still alive and then SIGKILLed it, so it never caught this. The reworked test writes a `.go` file so the compiler proceeds to write into the dead log, and then waits for the `.image` file. The helper program probably has to learn to wait for `.go` and write `.image`, and I still need to look at that.

For the status text, `ReleaseChild`'s `finished` handler calls `ShowStatusMessage` with no condition. A released compile that ends late therefore overwrites whatever a newer compile has shown since. I will number each run from a static counter, `s_nLatestRun`, and store the number in `m_nRun` just before `start`. The handler captures that number and shows its text only when it still equals the latest. A counter is simpler than tracking dialog lifetimes, because the released process outlives its dialog anyway. The new test closes a first log that is waiting on a go signal, runs a second compile to the end, gives the first its go signal, and waits for orphans to reach zero. The status messages must then hold only the second compile's message, "Compiler finished with exit code 0", and nothing from the closed compile.

`EndText` currently says only "Compiler crashed". On Unix a crash exit code is the signal number, so when the run was not stopped and the code is above zero I will append " (signal N)". The crash case in the test data expects signal 6 under Unix, which presumably matches how the helper crashes.

The stop tests should prove that a worker started by the compiler is gone. The helper gets a `worker=` word, which it probably still has to support, telling it to start a worker that records its pid. The test waits for that pid file before stopping. Afterwards it polls a new `TestSupport::ProcessIsGone`, which treats a pid as gone when `kill(pid, 0)` fails or when `/proc/<pid>/stat` shows state Z. A killed worker can sit as an unreaped zombie for a while, and that should still count as ended.